In the command-line parsing test helper, the setup runs as a string of one-statement lines: resetting the options, setting the scale and fullscreen defaults, and starting stdout and stderr capture. Related work should read as single steps. Behaviour must stay exactly the same.

The helper `parse` builds an argv from the strings and resets `options` to a default `Options{}`. It then sets `scale` to 4 and `fullscreen` to true and starts capturing stdout and stderr through `testing::internal`. After that it calls `applyCommandLine` and keeps the first line of what was printed in `said`. The option reset takes two statements and the capture start takes two more, so four lines are spent on two ideas. The test code nearby is being tightened the same way, with setup chains like `resetGame`'s and key-then-tick sequences folded into comma expressions.

I fold each pair into one expression statement with the comma operator. Evaluation stays left to right, so the reset still happens before the field writes and stdout capture still starts before stderr capture. Nothing else in the helper moves. The existing parse tests should pass unchanged and need no new test.